When a meter reading is entered in the Ablesung form, the form rejects it if it is typed the way meters and bills write it, with thousands dots or a unit such as "16.500 m³". Such readings should be accepted. When input really is invalid, the error should say how to write it instead of only "Ungültige Zahlenangaben!".

At present ButtonEintragenClick parses EditStand with common::parseDecimal under the current QLocale. That rejects a reading written with grouping dots and a trailing unit. The only feedback is the bare "Ungültige Zahlenangaben!" dialog. The bill check already validates its fields against a per-field FigureRule (thousands allowed or not, plus a unit) through parseFigure and figureHint. I'll use the same route here instead of loosening parseDecimal for everyone. Readings do take thousands dots, so the rule is {true, meter().unit}. That way the accepted unit is the meter's own: m³ for gas, kWh otherwise.

On failure I keep the existing message and append figureHint's text, finished with common::withFullStop, but only when the hint is non-empty. That needs figuretext.h and fullstop.h included. Tests should pin down three things. "16.500 m³" on a gas meter parses to 16500. A wrong unit or bad grouping gets a hint sentence ending in a full stop. Plain garbage still shows just the original message.